When the price panel is filled for an item whose figures cannot be computed, for example because a price overflows a double, the error is reported but the previous item's figures stay in the boxes. "Aplicar Cambios" could then store them against the wrong item. The figure boxes should be emptied before the error is reported. A margin that is merely too large to show should leave its boxes empty, the same as an undefined margin, rather than failing the whole fill.

Today `PricePanel::fill` computes `pc`, `sv`, the optional margin and `net`, formats them, and only then writes the ten figure boxes. That avoids partial writes. But if `WithVat`, `MarginPercent` or a formatter throws `ArithmeticError`, nothing is written, so every box still holds the previous item's text. A margin that overflows also aborts the whole fill, even though every other figure is fine. I keep the compute-first shape and move the formatting into a helper that returns the ten texts in write order. The margin is wrapped so that an `ArithmeticError` leaves it empty. `fill` catches any failure, clears the ten figure boxes, and rethrows. Edit1, Edit2 and spcbasesd stay untouched, and the header comment has to say so.

The test should pin down two things. First, a purchase base of 1e308 at rate 100 raises an Arithmetic error, leaves every figure box empty, and keeps Edit1 at "15". Second, a fill at rate 0 with a purchase base of 1e-300 and a sale base of 1e300 leaves `bnpvp1` and `sbeneficio` empty while `spcbase` still shows "0,0000000".